Some panel keys stay completely silent when the feature they control isn't available. One case is the bandwidth key 'W' in the state the level-keys test drives with argument 4. An operator who relies on speech can't tell a dead key from a missed press. These keys should name the feature and then say "na", and the test should expect that.

Today the level-keys test expects the 'W' step with argument 4 to produce no speech at all. Elsewhere, stepTargetLevel's default branch, where no level is chosen, just breaks. toggleProcessor returns before saying anything when radioModel is 241. So in each unavailable case the operator gets silence. The cause is simply that these early exits were written as no-ops. I'm making each one announce its feature word and then "na": "lev na" for the up/down keys, "spc na" for the processor, and "bw na" for bandwidth. The bandwidth handler probably needs the same treatment, and I still need to look at where 'W' decides it has nothing to do.

I'm keeping the feature word first, before the refusal. In toggleProcessor that means moving the model check below say(p, "spc") rather than adding a separate message. This keeps the phrasing the same as the normal path, where the feature word is followed by its state. In the test I'm changing the expected text for the 'W' 4 step to "bw na". The exact string pins both the order and that no command text is sent alongside. The following 'W' 2 step still expects "bw 2.wav point 4 khz", so an unavailable press must not disturb the state that later steps use.